Building the Links page lists opens every store item as a full object and casts it to a task, appointment or mail. That makes the lists slow and ties the list code to the concrete item classes. The kind filtering and row building should work from a light per-item summary, so the lists can be built cheaply, possibly from a cache. Behaviour should stay the same.

Today fitsLinkKind takes a full pim::Item and uses dynamic_cast to TaskItem, AppointmentItem or MailItem. It then checks DelegationState against PersonalTasks, requires MeetingStatus == 0 for appointments, and accepts any mail for Messages. Its callers, candidate() and itemRow(), repeat the cast with static_cast to read due dates, starts, sender names and recipients. Every one of these reads goes through the full item. I want both callers to work from a flat summary struct that carries the type, the delegation and meeting state, and the fields they need, so the folder walk can come from a cache. That is why linkCandidates gets split into a folder lookup plus a cache-driven builder.

In the header I only forward-declare pim::ItemSummary next to pim::Item and add an overload that takes it. I keep the Item overload and have it call summarize(), so other callers of the Item overload probably need no change. The summary overload has to give exactly the same answers as the casts did. Tests should pin down these cases: a task with delegation state 0 versus nonzero, an appointment that is a meeting, mail versus non-mail under Messages, and the default case accepting anything.